A saved design can open with stored figures that a later dialog cannot work with. These are the winding turns, the wire currents, the bobbin measures and grooves, and a wire row's section or turns per cm. Closing a wire, insulation, placement or bobbin dialog right after the open rebuilds the windings from those stored figures, and out-of-range values produce infinite or meaningless lengths, weights, losses and groove fill. The open should refuse such a file with a message naming the field, the winding or bobbin and the value. A file that opens must recalculate to finite figures in every design kind.

The open path already checks many records. The existing damaged-file tests use the `Apri` helper. It copies a good file, rewrites one record in place with a new length and text, and opens it over a design in use whose `SecPot[0]` is 77 and `FileNome` is "/mio.tmf". It returns an empty string on success, or the last line of the error, and it checks that a refused file left the design untouched. On success the opened design is thrown away. So today no test can show that what opened is actually usable by the recalculation a dialog runs.

The cause is that the stored results are not covered by the checks that guard the calculation. `RicalcoloAvvolgimenti` rebuilds the windings from these figures, not from the fields. These are the turns and wire currents of all twelve windings a side can show, including those past the ones in use, both bobbin rows, and the section and turns per cm of any wire row a winding may name. The fix belongs in the open-time validation. The new limits go alongside the other field limits: turns within 1E+12 either way, a current from 0 to 1E+11, and a bobbin measure of 0 or from 0,001 up to the stack limit plus 1. A groove can be at most the lamination cells' E by F. A section or turns per cm must be 0 or no smaller than any real wire's. The fuzz target should also run the recalculation with all windings in use, and the generator should produce these figures within range.

For the test, I don't want a second copy of the open helper. I'll give `Apri` an optional out-parameter, a pointer to a `unique_ptr<ModuleDIC>` defaulting to null, that receives the opened design on success. Existing callers stay unchanged, and the new test can run `RicalcoloAvvolgimenti` on exactly what opened.

The new test saves one good file per kind, 1 to 5, through `DesignDelTipo`. Each has a bobbin on both rows, a primary of 500 turns at 0,5 A and a secondary of 30 turns at 2 A. Each case then rewrites one record in one kind's file. Record numbers follow the save layout, which I express as small formulas for primary, secondary, bobbin and wire rows. When the file opens, the test recalculates with the three-phase flag for kinds 3 and 4. It then requires every length, weight, loss, space, resistance and insulation value on both sides to be finite, and the same for `PotTotPers` and the three groove fills.

The boundaries need pinning exactly on both sides. Turns of -1E+12 must open, because a tap in series can need fewer turns than its partner. Turns of 1E+12 open and 1,1E+12 on the twelfth secondary is refused. A current of 1E+11 opens and -0,001 on the sixth primary is refused. A bobbin of 10000001 opens and 1,1E+07 is refused. For bobbin height, 0,001 opens and 1E-30 is refused. A groove of 9989001 opens, while 9989002 or -1 is refused. Bobbin row 2 holds no bobbin, so even 1E+38 there must open.

The wire cases cover a tiny section in a library row, tiny turns per cm in a table row of the fourth primary, and the custom wire. Each message names whether the row is library, table or custom. The same faults are repeated across kinds so that kinds 3 and 5 are exercised too.